The instrument-loading tests and their render helpers carry more code than they need. The check for whether a view makes sound, and the code that collects a render run's results, should be shorter and easier to read while the tests keep checking the same behaviour.

Right now `sounds()` renders 64 frames into left and right buffers and then calls `setActive(false)` on the voice. It also resets the voice's touch id to `kNoTouch` and reports sound if either channel has a non-zero sample. I want it to clear only the active flag and check only the left buffer. That is probably enough if any voice that plays always reaches the left channel, but I still need to confirm that no test pans a voice fully right. I also need to confirm that nothing later depends on the touch id being cleared. The header comment at the top of the file goes too. Afterwards the existing load tests should pass unchanged.

The render runner has the same problem. It builds a `RenderRun` field by field with two separate stream reads. I plan to add a small `readFile` helper and return a brace-initialised `RenderRun` built from the exit code, `readFile(err)`, `readFile(output)` and `readWav(out)`. This relies on the struct declaring those fields in that order. `mix` is declared last, but I still need to check that `exitCode`, `errors` and `output` come before it in that order.